Under a memory limit, a write that may grow its shard's hash table prices that growth once, before any eviction happens. Eviction from the same shard can make the growth cost more, so the write ends up admitted for less than it actually uses. Each write's admission should reflect its real final cost.

Right now each writer (set, incr, append, setrange, incrbyfloat, hset, sadd, push, pushx, rename, and the hash field writers) computes one need figure that includes table_growth_cost for the key's shard. It then calls admit_or_error(need) a single time. Evicting victims from that same shard can lower the table's usable capacity, which raises the growth cost after the figure was taken. The insert then goes over budget. My plan is a templated admit_or_error overload in StoreInternals that accepts a callable returning std::uint64_t. It computes the need, admits it, then computes it again. It returns once the new figure is no larger than the previous one, and otherwise admits again with the larger figure. If there is no limit (max_memory_ == 0) or an admission fails, it stops immediately.

I prefer this to rewriting eviction, because eviction would need to know about the pending insert. The callers change to pass lambdas. items_cost and the sum of field costs in write_fields, which do not depend on the table, are computed once outside the lambda. Values that were destructured, like exists, live and old, are captured explicitly. A test should fill a shard so eviction shrinks its table, then check that the following insert stays within the limit.